The shortest-repr formatting in fmt_repr builds its result from many throwaway temporary strings: substrings, a zero-padding string and concatenations. This function runs for every double we print, so the extra allocations add up. It should build the text directly into the output buffer. The characters it produces must stay exactly the same.

Right now fmt_repr picks one of three layouts: "0.000ddd" when decpt is zero or below, trailing zeros plus ".0" when decpt reaches or passes the digit count, and otherwise a point inside the digits. Outside the decpt range (-4, 16] it falls back to exponent form. Each layout uses std::string operator+ on substr results and on a std::string(n, '0') pad, so every branch allocates several temporaries before appending to out. I want to use the append overloads instead: append(count, ch) for the zero run and append(str, pos, len) for the digit slices. That writes straight into out, and the chained calls keep it readable. I also plan to work out the size_t point position once, clamped at zero, rather than repeating the decpt casts.

The clamp matters in no branch, since it only takes effect when decpt is zero or below, and that branch still uses -decpt itself. The digits.size() > 1 guard stays as it is, and the exponent suffix still goes through fmt::format. Tests should pin down the exact output at each boundary: decpt of 0, -3 and 16, values with one digit and with many, negatives, and exponent forms with negative exponents.